When a viewer stops a file, skips forward or back, or closes the player while a file plays, the position in that file is lost. Next time it starts from the beginning. Viewers want to continue where they stopped, so every stop on request should record how far the file had played.

In this file, the stop paths tell VLC to stop straight away. seekOrSkip sends "sffw" or "srew", and the event handler sets STATUS_CLOSING and sends "stop" before returnToList. Once VLC has been told to stop, it can no longer be asked where the file was, so the position has to be taken first. The window is getting noteStop, which asks VLC for the position and stores it against playingKey. I call it before each control command, and before the backward skip lowers currentIndex. The backward skip does nothing below index 2, so noteStop belongs only inside the branch that actually skips. Recording the position in the engine's stop handling instead is tempting, but that handling cannot tell a stop the viewer asked for from a file ending on its own. The ending case is meant to forget the position through noteEnd when idle is seen.

Other places that stop a file need the same call: closeApp, the destructor when the stream is not idle, and playerStart when another file is chosen. A test should pin down several things. Stopping halfway keeps the position. A skip records the position of the file being left. The backward skip at index 1 or below records nothing. A file that runs to its end is forgotten, not saved.